The fraction digits of fixed-point (Fw.d) output are written by a routine that peels off two digits at a time. Each division by 100 must wait for the previous one, so the work forms a long serial chain. That is slow for the many-digit fractions that formatting often produces. Writing these digits should be faster, and the output must stay byte-for-byte identical.

Today `write_counted_digits_backwards<Count>` splits anything above eight digits into a low eight-digit part and a high remainder. Below that, for Count of two or more, it takes `short_value % 100`, copies that pair from `kDigitPairs`, then recurses on `short_value / 100`. An eight-digit block therefore costs four dependent divisions. Every step waits on the quotient of the one before. The loop unrolls because Count is a template parameter, but unrolling does not shorten that dependency chain. I want to split each level in halves, as the eight-digit split already does. Below eight I would divide by 10'000 into two four-digit halves, then by 100 into pairs. The divisions at one level are then independent, and the CPU can overlap them.

I'll compute each remainder as `value - high * divisor` rather than with a separate `%`. I'll also give Count == 2 its own case that indexes `kDigitPairs` directly, since the value is already under 100 and needs no division. Odd counts still end in the single-digit case, and Count of 0 still writes nothing. Leading zeros have to come out exactly as before, because a fraction like .05 depends on them. Tests should compare against a plain reference for every Count from 1 to the maximum. They should cover values with leading zeros, all-nines values, and values at the 10^4 and 10^8 boundaries.